The media echo test starts a student who should record whatever reaches mic_b, and it names mic_b.monitor as that student's microphone. A monitor is not listed as a microphone, so the student cannot pick it up and the echo lessons do not test what they claim to test. The student should record from a real microphone that carries what reaches mic_b, so the echo checks are meaningful again.

Right now startLesson builds the room arguments, starts a teacher probe sending a 440 tone, and starts a student probe with "--speaker spk_a --microphone mic_b.monitor" plus the profile's flags. The microphone lookup does not list monitor sources, so that name matches nothing. I could change the lookup to accept monitors. That would be wrong for real users, though: a monitor is not something a user should be offered as a microphone. The fix belongs in the test setup instead.

Before starting the probes, I'll ask the private sound server to load module-remap-source with master=mic_b.monitor and source_name=mic_b_in. That gives an ordinary source carrying the same sound, and the student gets "--microphone mic_b_in". PrivatePulse::pactl returns the command's output. If that comes back empty, the load probably failed, and startLesson returns false before any probe starts, so the test fails clearly rather than recording silence. I still need to check whether the module has to be unloaded between tests, or whether the private server is torn down anyway. Loading it twice under the same name could clash. I'll also update the member comment so it says "what reaches mic_b". The tests should still confirm that the student hears the teacher's tone loud through this source.